The AVI export benchmark does not compare like with like. ffmpeg reads a folder of Targa files, so its time includes decoding images, and it encodes at its own default quality and pixel format rather than the writer's. Our side always runs first, and only mean wall time is reported. Nothing measures the writer's new path for gray frames against the old widen-to-BGR path. I want an honest side-by-side at matched encoder settings, over a longer sequence, with before and after figures for gray input. That is the only way to tell whether export is actually slower or faster than ffmpeg.

Today the benchmark draws 100 frames of 724 x 576, writes each one as a 24-bit Targa, and times two things in a fixed order. First comes `ExportAvi`, which widens every gray frame to blue = green = red and calls `WriteFrame`. Then it shells out to ffmpeg on the `f%04d.tga` pattern. The only extra options passed are the key-frame spacing. There are two cases, msvideo1 and ffv1, with three iterations each, and the counters are means and a mean ratio.

The comparison is skewed in several ways. ffmpeg has to open and parse a hundred image files, which the writer never does. The encoders are not given the same quantiser or pixel format. Running ours first every time means any drift in machine load lands on one side. The writer now also accepts gray frames directly through `WriteGrayFrame`, filling the encoder's picture by table, and the benchmark cannot show what that buys. I want the benchmark to answer both questions: how we compare with ffmpeg, and how the gray path compares with widening.

For ffmpeg's input I'll write the frames as one raw file read with `-f rawvideo`, since that is the cheapest input it has. I'll write two such files, one gray and one widened to bgr24, both top row first. The frame buffer is walked from the last row down, because the export hands frames over bottom row first. Which file each codec reads matters for fairness. FFV1 in bgr0 comes out the same from either, so it gets gray. MPEG-4 and Microsoft Video 1 get the widened frames. ffmpeg's own gray-to-YUV conversion makes white 235, while the writer's table keeps the 234 that its colour conversion always produced, and the encoders spend bits differently on those.

The options have to mirror what the writer sets for the default choice. Quality 7500 maps through `QualityToQscale` to 31 - 7500 * 30 / 10000, which is 9 in integer arithmetic, so MPEG-4 gets `-q:v 9`. It also needs yuv420p and `-bf 0` to match. Key frames come every 15 frames. Microsoft Video 1 counts `keyint_min` from the frame after a key frame, so it keeps 14 and uses rgb555le. I'm adding mpeg4 as a case and keeping widened variants of mpeg4 and ffv1 for the before/after figure. Microsoft Video 1 only needs the gray handover, because its dithering conversion sends gray through widening anyway.

Going to 499 frames means the stroke motion can no longer grow linearly with the frame index, or the strokes would leave the picture. So the offsets wrap: `i % 300`, and `(i * 3) % 400` for the fast stroke. Each iteration now runs both sides and alternates which one goes first. Next to the means I'll record the ratio of the fastest run of each as `best_over_best`, since that is the figure least disturbed by other work. I'll also record processor time through `getrusage`. `RUSAGE_SELF` covers our encoder threads. `RUSAGE_CHILDREN` covers ffmpeg, which `std::system` has waited for. I'm dropping iterations to two for msvideo1 and raising them to four for the rest, to keep the run time reasonable. Manual time still reports our wall seconds.

The benchmark is not where correctness gets checked. The claim that gray frames give what widening gave belongs in the writer's tests. Those should compare output byte for byte for the lossless and RGB or full-range formats, and to within a level for limited-range MPEG-4. Here the `bytes` and `ffmpeg_bytes` counters serve as a sanity check that both sides encoded at comparable settings.